The ergometer's control-by codes (idle, power, cadence, heart rate) are redefined as private numeric constants in several source files. The ERG workout importer is one of them. These copies can drift apart from what the device link uses. The codes should come from one shared definition so every reader agrees on their meaning.

Today the ERG importer keeps its own anonymous-namespace constants, kControlByPower = 1 and kControlByCadence = 2. When a Power element is marked as checked, readSection sets values.controlBy to the first, and a checked Cadence sets it to the second. The same literals are repeated in the charts, the test model and the FIT step list reader. The FIT reader also adds idle and heart rate. Nothing ties any of them to the link layer's notion of these codes. I want the importer to name ScmIndoor::Power and ScmIndoor::Cadence from link/scmindoor.h instead, and the other copies to switch the same way.

The values have to stay exactly as they are, 1 for power and 2 for cadence. Steps already stored and compared as uint8_t must keep meaning the same thing. So I need to confirm that the ScmIndoor enumerators hold those numbers and convert cleanly to uint8_t. A good test imports an ERG file with a checked Power section and one with a checked Cadence section. It then checks that stepControlBy reports the same codes as before.